Nothing in the settings-window GUI tests covers the whole round trip of saving an amplifier setup to a file, changing the amplifier, loading the file back and sending it. We want a test that proves this restores the amplifier. After sending, every channel should match the saved setup. A user high-pass filter that the file changes should actually be sent to the device. The point is to make sure the restore path that users rely on works end to end against the simulated amplifier, not just in the setup code on its own.

The SettingsSendTest class already drives the settings dialog against a simulated amplifier. It connects, waits for a full read, applies the edits from Rounds(), clicks the send button and inspects the requests the simulator saw through p_->Mark(), RequestsSince and SentSince. Nothing in it uses the save and load actions. The only coverage of setups is probably at the level of setup_json and setup_apply on their own, so a break in the wiring between the menu actions, the editor state and the send path would go unnoticed.

I'll add one test that walks through the user's path. First it connects and reads, then triggers the "saveSetup" action with a FileChooser that answers with a path in a QTemporaryDir. To make the load do something visible beyond restoring inputs, I edit the saved JSON before loading it. I turn on channel 1's user high-pass filter and set its frequency to 12.3. This relies on channel 1's filter being the first "enabled": false and the first "frequency" in the document. I'll note that assumption in a comment, because a change to the serialisation order would quietly retarget the edit. A QRegularExpression finds the frequency value, so I don't depend on how the number is formatted. I parse the edited text with SetupFromJson and assert that it holds an AmplifierSetup. That confirms the edit is still a valid document and gives me the expected setup to compare against.

Next the amplifier has to drift away from the file. I reuse the first Round's edits, apply them, send, and wait for the "SET? 4" readback and a full read. A CurrentSetup() helper wraps SetupFromDevice(p_->App().device, "now") so the test compares against what the device reports rather than what the editor holds. Before loading, CompareSetups between the wanted setup and the current one must not be empty. Otherwise the final check would pass trivially.

Then I trigger "loadSetup" with the edited path. Exactly one file request should be made. The only message box should carry UiText(TextId::SetupLoaded), and editor.settingsModified should be set, because loading only fills the editor and doesn't send anything. After marking and clicking send, I wait for the readback again. From the requests I check that exactly one user-filter command went out, "UHC 1 1 1230 0 0 0 0 0", which is the 12.3 frequency in the device's units with the filter enabled on channel 1. I also check for four "SET " commands, one per channel. The comment says the filter goes out before the settings, but the test only checks what was sent, not the order. Last, CompareSetups between the wanted setup and the device must come back empty. On failure, DescribeDifference of the first difference goes into QVERIFY2 so the message names the field.

For edge cases: the JSON edits go through QString::replace with indexOf. If a pattern isn't found, indexOf returns -1, and the later SetupFromJson check or the comparisons would catch the damage. Writing the edited file is checked by both the open and the byte count. The FileChooser objects are scoped in blocks, so each one only answers its own dialog.

New includes are needed: setup_apply.h and setup_json.h for the setup functions, and QAction, QFile, QRegularExpression, QTemporaryDir and <variant>. Whether the action object names "saveSetup" and "loadSetup" exist on the settings window, and whether SetupLoaded is the message loading shows, still needs a check in the window code.